Two places start child processes the same way: the command runner, which runs tools and collects their output, and the keep-awake launcher, which starts the helper. Each carries its own copy of the setup: the argument list, the output pipe, the redirection of standard output and error, and the signal cleanup. The copies have already drifted. One checks for pipe setup failures and the other does not. I want a single shared way to start a child, so that a fix lands once. Neither caller should change what it runs, what it captures, or how failures are reported.

Today the runner has its own Spawn struct and makePipe helper. Spawn sends stdin to /dev/null, duplicates the output pipe onto stdout and stderr, and puts the child in its own process group. It also applies cleanSignalsForChild from SpawnSignals. makePipe sets FD_CLOEXEC on both ends and O_NONBLOCK on the read end, but it ignores what fcntl returns. The launcher has a near copy called SpawnSetup. It does the same dup2 pair, but instead of a process group it closes inherited descriptors: POSIX_SPAWN_CLOEXEC_DEFAULT with addinherit_np on Apple, addclosefrom_np on newer glibc. Its pipe is non-blocking on both ends, and it does check fcntl, closing both ends on failure. Both files build argv the same way, with QFile::encodeName for the path and toLocal8Bit for the arguments, then call posix_spawn against environ.

The cause is plain duplication. The parts both callers need are the argv build, the stdout and stderr dup2, the signal cleanup and the spawn call. The parts that differ are small and caller-specific. So I move the common core into one shared header, PosixSpawn.h, which replaces the SpawnSignals include. It provides a pipe maker whose second argument says whether the write end is also non-blocking, and a ChildSpawn object. ChildSpawn takes the output descriptor plus the caller's extra flags and exposes its actions and attributes, so each caller can add its own file actions. Its start method takes the path, the arguments and a pid reference, and returns whether the child started.

I could have given the shared object options for a /dev/null stdin, a process group, or closing inherited descriptors. I don't, because each of those is used by exactly one caller today. Letting the runner add its stdin open and setpgroup itself keeps the shared code small and keeps the reason for each choice next to the caller that needs it. The runner passes POSIX_SPAWN_SETPGROUP. The launcher passes CLOEXEC_DEFAULT on Apple and adds its inherit or closefrom actions through the exposed actions. The runner asks for a non-blocking read end only, as makePipe did. The launcher asks for both ends, as before.

There are edge cases to check. File actions run in order, and in the runner the stdin open now comes after the dup2 calls instead of before. That is harmless as long as the pipe's write end is never fd 0, which probably holds, but it is worth a look. The runner's failure path must still close both pipe ends: the write end always, the read end when the spawn fails. Moving the argv build into the shared start function must not change the encoding. The path should still go through encodeName and the arguments through toLocal8Bit. The shared pipe maker should clean up after an fcntl failure the way the launcher's did, which the runner now gains.

Other changes follow. Both callers drop their own environ declaration, their QFile include and their private spawn structs. The keep-awake launcher's comment about one pipe for output and error moves with its call site. SpawnSignals probably becomes internal to the new header, and its remaining users need checking.

Tests should pin down that the runner still returns combined stdout and stderr, and still returns nothing for a missing program, a broken interpreter line or a non-executable file. A time-out should still end the whole process group. The launcher should still receive the helper's output, and the helper should inherit no descriptors beyond 0 to 2.